The plot drawing code keeps its text layouts and circle stamps in hidden per-thread caches. Nobody owns them, so they cannot be cleared. They grow with every thread that draws, and their state is shared by every drawing on the same thread even when those drawings have nothing to do with each other. Whoever draws a quantity should own these caches and decide how long they live. Drawing with no caller-held cache should still work, building what it needs fresh each time.

DrawQuantity currently calls DrawCentredLabel for the elapsed-time labels and the value-axis labels. Inside, DrawCentredLabel keeps a thread_local LayoutCache of QStaticText layouts, which is reset when the font or transform changes or when the layouts grow past 4096. StampFor is similar: it keeps a thread_local deque of CircleStamps and reuses any stamp whose radius and rgba match. Both caches live in function-local statics that are tied to the thread, not to any plot. That makes their lifetime invisible, and two plots on one thread disturb each other's caches, for example by toggling font or transform and clearing the layouts.

My plan is to give each function an optional pointer to a cache the caller holds. StampFor takes a StampCache*, and a StampCache is just a deque of CircleStamp. DrawCentredLabel takes a LabelCache*, with the Layout struct moved into LabelCache. A null pointer means "build fresh": StampFor returns a new CircleStamp, and DrawCentredLabel works on a local LabelCache. On the drawing side, QuantityDrawing already has an optional cache pointer, so I pass &d.cache->labels or &d.cache->stamps when d.cache is set and nullptr when it isn't. I'm passing a pointer rather than a required reference so that callers without a cache, and tests, keep working unchanged. StampFor defaults the argument to nullptr. Whatever type d.cache points to needs labels and stamps members, which I still have to check or add.

Tests should check that drawing with and without a cache gives identical images. They should also check that a cached StampFor returns a matching stamp for a repeated radius and colour without the deque growing. Finally, a label cache should reset when the font changes, just as the thread_local one did.